The maketext tool opens the same font file twice, once for the letters and once for the button pictures, and each time it starts and stops FreeType. The font should be loaded once and shared by both steps, with a single place reporting when it fails to load.

Right now WriteLetters takes a font path. It starts a FreeType library, opens the face with FT_New_Face, writes the letter picture and each letter in LETTER_CHARACTERS, and then frees the face and the library. WritePictures repeats the same setup and teardown, with the same two error messages. I'll have both functions take an FT_Face instead. Then the caller owns the library and the face, and reports the failures. A shared helper that still took a path would keep opening the font twice, so passing the face is better.

Both headers now need ft2build.h and FT_FREETYPE_H for the face type. The letters source still uses std::string for the picture path, so it includes <string> itself. The caller, probably the main function of maketext, has to init FreeType, open the face once, report failures, and free the face and library on every exit path. The error message text should move there. A test should check that a bad font path still gives one stderr line and false, and that the output files match what the tool wrote before.